The layout test that checks every window keeps its controls inside its parent's client area and clear of each other does not yet cover the speech form (TForm13) or the order form (TForm12). They are now reachable document forms, so a layout regression in either would go unnoticed.

Right now EveryWindowKeepsItsControlsInsideAndApart calls checkContainer on a fixed list of forms created with ui::createForm, and TForm15 is the last one. The speech and order forms are being brought in alongside the letter form. They are going into the catalog of document forms, and their fields are being filled in the down-going output tests. Neither form has a placement check here yet. The fix is to include their headers and add two more checkContainer calls. Each form is created with a null parent, the same way the other entries are.

I keep to the existing one-call-per-form pattern rather than looping over the catalog. The test reads as an explicit inventory of windows, and adding a loop would be a larger change. TForm7 may deserve the same check. Whether it is already covered, or fits with its shared layout, still needs a look. The test should pin down that no control in TForm13 or TForm12 lies outside its parent's client area or overlaps a sibling.